Several integration tests drive the simulated robot (tools/robot-sim) themselves. Each one builds the simctl.py path, writes a scenario file, runs python3 to start and stop the simulator, and parses the web.log or commands.log files. The download test over HTTP, HTTPS and tinyproxy carries its own copy of all this, including per-row bookkeeping of ports in a map of JSON objects.

The download test should start, query and stop its simulators the same way the other robot-sim tests do. Then the plumbing lives in one place, and each test reads as what it checks rather than how it talks to python.

Today the download test owns the whole simulator lifecycle. It has `simctl()` to locate the script and `runSimctl` to run python3 through `HostProcess` with a timeout. `startSim` writes `name.json`, calls `start` with a state dir and a closed adb port, and returns the printed JSON of ports. Two `webLog` overloads read `web.log` line by line into a `QJsonArray`. The main simulator's ports sit in `m_ports`, and each TLS row's simulator is keyed in `m_webs` as a `QJsonObject`. `cleanupTestCase` then runs `stop` for every key plus "sim". Other tests (the adb and socket-worker ones) are moving to a shared `SimRobot` in `../support/simrobot.h`, which offers `start(scenario, dir, adbPort)`, `webUrl()`, `webPort()`, `webRequests(path)`, `file()`, `stop()` and `isRunning()`. This test should use that too.

For the main simulator I keep a `SimRobot m_sim` member. `startSim` becomes a thin wrapper that nests the web object under "web", picks the folder and passes `WebFixture::closedPort()`, returning bool so callers can `QVERIFY` it. That replaces the old check of `m_ports.value("web") > 0`. The base URL comes from `m_sim.webUrl()`. The old code built that URL by hand from the web port, while the TLS rows already read "web_url", so the helper gives one source for both.

The log scans get shorter. The report lookup filtered entries whose path ended with "addPcInstallStat". Now I ask `webRequests(zev::kAddInstallStatPath)` and take the body. The ranges lookup filtered on the "/download/" prefix, so I pass that prefix. I still need to confirm that `webRequests` with a path argument matches the way these callers need: an exact path for the report, a prefix for downloads. If it only does exact matching, the range scan would come back empty and the `firstResume > 0` check would catch it. The unfiltered overload replaces `webLog(state)` for counting requests and for reading the last path.

The TLS rows are the delicate part. `SimRobot` holds a running process, so it probably can't be copied, and `QMap` wants copyable values. I switch to `std::map<QString, SimRobot>` and use `m_webs[state]` to default-construct in place. The "already started?" test becomes `!sim.isRunning()` instead of `contains`. One edge case: if a start fails, the entry stays in the map and is not running, so a later row with the same state will try again rather than reuse a broken entry. That is acceptable. Cleanup becomes `m_webs.clear()` plus `m_sim.stop()`, which relies on `SimRobot`'s destructor stopping the simulator. I'll check the destructor does that. The port in the proxy regex comes from `sim.webPort()`.

While here, the tinyproxy readiness loop of 100 tries with a 50 ms wait can become a `QTest::qWaitFor` around the same connect probe with a 10000 ms bound. The behaviour stays roughly the same and it reads more clearly. `QMap` and `QJsonArray` parsing of logs are no longer needed here, so I add `<map>` and drop `m_stateDir`, `m_ports` and the helpers.

The tests themselves pin the behaviour down and don't change. The resume check still needs "bytes=200000-" before "bytes=300007-". A failed handshake must leave the request count unchanged. A successful row must end with the install-stat path as the last request, and proxied requests must name the right port. If those still pass against the shared helper, the move is faithful.